When a batch writes into a folder of the user's own in its trees, that folder's access is not brought in line with the folder it mirrors. If the user's folder is more open, for example mode 0777, group-readable by a group the mirrored folder keeps out, not sticky where the mirror is, or with ACL entries granting a named user more, the converted files land somewhere wider than intended. Such a folder should be narrowed, in its bits and its ACL, so it gives nobody more than the mirrored folder does. It should never be widened. If it cannot be changed, it should be refused.

Today MayFillAsMirror decides whether a folder in a batch's trees may receive files as a mirror of another folder. The existing test for it covers another user's folder, which is only taken when it is no more open than the one it mirrors. A folder the user owns is in a different position, because the user can change its access. So the better behaviour is to narrow it in place rather than accept or refuse it as it stands. In the other file the old byte-level ACL helpers, such as WithBits, give way to EntryAccess with GivesNobodyMore and NarrowedToGiveNobodyMore. That is probably the machinery MayFillAsMirror leans on for the user's own folder too, and I still need to look at how it reaches that path.

I want narrowing rather than copying the mirrored folder's access outright. A folder that is already more private, 0700 against a mirrored 0755, should stay 0700. Copying would widen it, and the user chose that privacy. So I compare who gets what on each side and only take away. The bits and the ACL entries both count: a named user's entry or the owning group's entry can give more even when the mode looks narrow.

The edge cases that matter are these:
- The owning group differs from the mirrored folder's group. Here 0750 has to become 0700, because the group the user's folder names is shut out of the mirror.
- The mirror is sticky at 01777 and the user's folder is a plain 0777. The expected result is 1777: narrowing here means setting the sticky bit, which limits what others may remove.
- The folder carries the same named entry under an empty mask.
- A named user is given rwx where the mirror gives r-x. The expected result cuts that entry to r-x and the owning group to ---, with the mode staying 0770.
- The folder is immutable. If it gives more, it must receive nothing and be left exactly as it was. If it gives nobody more, it may still be filled.

Something else has to change with this. FolderRefusalAt reports a folder that MayWriteIntoTreeFolder turns down as kOthersFolder, and its last field is always true. Now a user's own folder that could not be narrowed also arrives there. It should still be refused as another user's folder is, but that last field should hold only when the owner differs from the effective user, since the folder remains the user's own. Separately, the team access test's inline "check before the first file, then convert" block probably wants to become a shared helper, since more tests will need that sequence.

The new test is table-driven. For each case it builds a mirrored folder owned by nobody and a folder owned by the effective user, each with its group, mode and setfacl entries. It may make the folder immutable with chattr, then calls MayFillAsMirror. After the call it checks the returned flag, the folder's final mode in octal, and a compact text of its ACL. To read that ACL I add a small EntriesText helper. It parses the access list and renders the owning group's entry and the named users' and groups' entries as "u:id:rwx g::r-x". It gives "" when there is no ACL and "unread" when none can be read.

The test skips itself where the process cannot give files away, cannot set ACLs, or cannot make folders immutable. It clears the immutable flag before asserting, so a failed case cannot leave the temporary folder behind.